Every scan report makes the server query the database for each detected program's product, inside a transaction under the store's lock. Fetching the rule document also copies the whole scrambled document into each response. Under load, both requests slow down for no good reason, because the catalog changes rarely while reports and rule downloads arrive constantly. I want the server to keep the current catalog in memory. Reports should be answered from it, and the rule document should go out without a per-request copy. Both should still pick up a catalog import as soon as the store's generation changes.

Right now AnswerRuleDocument goes through RuleDocumentCache. That cache checks CatalogGeneration, and if the generation moved it rebuilds the document with LoadCatalog, BuildRuleDocument and ScrambleDocument. It then hands back a copy of scrambled_ that is moved into HttpAnswer::body. So every download still costs one full string copy, and httplib probably makes another in set_content. AnswerScanReport turns each detected program into a ProductKey and calls FindProducts. That runs a prepared LEFT JOIN per key not already found, all inside BEGIN/COMMIT and under the store mutex. The catalog already carries a generation counter, so the per-report lookups repeat work on data that almost never changes.

My plan is one generation-checked cache holding an immutable snapshot: the loaded products together with the scrambled rules built from them. I'll name it CatalogCache, put it in its own header, build it with the scramble key and keep it in ServiceContext in place of RuleDocumentCache. Get returns a shared_ptr to a const snapshot. A request that holds an old snapshot stays valid while a reload swaps in a new one. I considered keeping FindProducts and adding a memo in front of it, but that means two caches with two invalidation paths. Keeping products and document in one snapshot means they always come from the same generation. FindUpdates then takes the snapshot's products directly. FindProducts and the IsNull helper it used have no remaining users, so they leave the interface and the SQLite store.

For the rule document, HttpAnswer gains a shared_body pointer that is used in place of body when set. I'll use the aliasing shared_ptr constructor so it points at snapshot->scrambled_rules while keeping the whole snapshot alive. Send then streams it through set_content_provider, capturing the pointer, so nothing is copied. Because headers and body now go out in separate writes, I have to turn on set_tcp_nodelay. Without it, delayed acknowledgement holds each answer back. Store failures still map through StoreFailure, now with "reading the catalog" for reports.

The SQLite tests that called FindProducts need to change. The merge test should read the replaced release through LoadCatalog. The SQL-characters test should check that the name and description round-trip through Names and LoadCatalog. The cache should get tests that pin down three things. It rebuilds after an import bumps the generation. It returns the same snapshot when the generation is unchanged. A store error from either call passes through. A server test should also check that the rule document's bytes and Content-Length are intact when streamed.